Two IMAP client behaviours are wrong, and our Dovecot-based tests cannot reproduce either on demand. First, some servers announce extensions such as MOVE and UIDPLUS only after login, and their login answer carries no capability list. The client then keeps the pre-login list and never learns those extensions. Second, if the server accepts the end of IDLE (DONE) and then falls silent, the client should give up with a timeout error and mark the connection unusable. It must not wait forever. Both cases need tests against a server whose replies the test scripts.

Today `connect` calls `authenticate`, which drops IMAP4REV1 from `capabilities_`. Afterwards it sends CAPABILITY only if neither IMAP4REV1 nor IMAP4REV2 is listed. A greeting that advertises IMAP4rev2 leaves that entry in place. If the login answer then has no CAPABILITY code, the client never asks again and misses MOVE and UIDPLUS. Guessing freshness from which tokens are present is fragile. I would rather count capability answers in `handleCode` and `handleUntagged`, remember the count before `authenticate`, and send CAPABILITY whenever login added none. Then the erase in `authenticate` can go.

The IDLE hang probably comes from the transport having one shared deadline. The watchdog-driven deadline for the pending read gets re-armed by the DONE write, then cleared when that write disarms. The read waiting for the tagged OK is left with no deadline at all. Keeping a separate deadline for connect, read and write stops one operation from moving another's.

Dovecot always answers properly, so both tests use a scripted fake server. It matches a command name, replaces `{tag}` with the real tag, and an empty reply means silence. The first test's greeting lists IMAP4rev1, IMAP4rev2 and AUTH=PLAIN. Only CAPABILITY is scripted, returning MOVE and UIDPLUS, and the test checks `hasCapability` for both after `connect`. Including IMAP4rev2 in the greeting matters, because that is what defeats the current check. The second test scripts LOGIN, SELECT with zero EXISTS, IDLE with a continuation, and DONE with no reply. It builds the client with two-second timeouts and a 500 ms third one, then idles for 200 ms. A 20-second outer bound on `runTask` keeps a regression from hanging the suite.

The second test must pin down several things. The call throws `NetworkError` with code ETIMEDOUT rather than returning. Afterwards the client reports not `usable()`. The last command the server saw is DONE, which proves the client really ended IDLE and did not time out earlier. Both tests live outside the Dovecot fixture, since they need no real server, and the file needs the fake server's support header.